In the one-way ANOVA report, the "[Normality Test]" section must appear exactly when the smallest group has 100 or fewer values, and must be left out once it has 101 or more. Nothing checks this cutoff at its edge today, so an off-by-one or a rule keyed to the wrong group size could slip through unnoticed.

ANOVAPAGE decides whether to add a "[Normality Test]" block to the page. The intended rule depends on the size of the smallest group, with 100 values as the last size that still gets the block. I still need to check the condition in the page builder. It could compare with the wrong operator, or use the total count or the largest group instead of the minimum. I'll fix it there if so. Either way, this rule needs a test at its boundary.

I'll write one test that loops over smallest sizes of 100 and 101, with SCOPED_TRACE so a failure shows which size broke. The second group stays at 120 values, so the minimum is always the first group and the test pulls the rule away from total N and from the largest group. The values follow simple modular patterns, so they have real spread and a stable result. For each case the test asserts that the page exists and that the section is present only when smallest == 100.